A termination request, such as a signal to stop, can go unnoticed for a long time while the resolver runs its big passes over every package, every dependency or every pair of them. The run then keeps going well after the user asked it to end. Each such pass should stop within moments of the request, without making the loop noticeably slower.

Today checkTerminationSignal is called once per package in the outer loop of a pass like resolveRequires. The inner loops go over every require and every provider of that require, and those can run very long, for example for a package with a huge or repeated require list. So a request is only seen at the next package boundary. Calling checkTerminationSignal on every inner step would react quickly, but it puts that cost inside the hottest loops. I want a cheap counter that consults the request only every few thousand calls. That needs a small callable in the termination header holding a per-loop count. It checks the signal when the count reaches a multiple of 4096.

The count is unsigned, so if it wraps it just keeps counting modulo, which does no harm. Each pass creates its own poll object, and the repository helpers take one by reference so that a whole pass shares one count. The cheaper per-iteration loops in the package manager can keep calling checkTerminationSignal directly. A test should raise a request during a pass over many providers and check that the pass ends with the user-cancel error. Since the poll checks only on every 4096th call, the test needs well over that many inner steps to reach a check.